On desktops whose tray is a StatusNotifier host, such as KDE Plasma and other Wayland or modern Linux trays, clicking the tray icon does nothing. The window comes back only on a double click, and these hosts never report a double click, only a single activation. A user who has hidden the window to the tray cannot bring it back by clicking the icon. A single click should restore the window on such hosts. On trays that do report double clicks, the present behaviour should stay as it is, and the tray icon should use the program's regular application icon.

Right now WMTrayNotify emits restoreRequested only when the reason is QSystemTrayIcon::DoubleClick. Trigger, MiddleClick, Context and Unknown are all ignored, and the right-click menu is left to the tray itself. That works on an XEmbed-style tray, which sees both clicks. Qt, however, places the icon on a StatusNotifier item whenever the session bus has an org.kde.StatusNotifierWatcher with a host registered. That host reports any click as a single activation, which arrives as Trigger, so under it the restore never fires.

I don't want to make Trigger restore everywhere. On a classic tray a double click produces a Trigger first, and that would change behaviour there. Instead I'll copy the check the toolkit makes. When the icon is created, I'll ask whether the watcher service is registered, and if it is, read its IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties. I'll store the answer, and Trigger will then also restore when that flag is set. The lookup needs several guards. If the bus is not connected, has no interface, has no watcher, returns an error, or returns no arguments, the answer is no host. The call blocks, so I'll cap it at 2000 ms and treat a watcher that doesn't answer as absent. Because the flag is computed once at construction, a host that appears later won't be noticed. That matches the fact that the toolkit also asks only when the icon is made. While I'm in here, the icon should come from the shared AppIcon instead of the hard-coded resource.

To test this I need to point the lookup somewhere other than the real session bus, so I'll add a static setBus that takes a connection name, and the sandbox reset will clear it. The tests should run each activation reason against no bus, and a single click against a bus without a watcher, a watcher without a host, and a watcher with a host. The watcher has to answer from its own thread, because the program's call blocks.